The "new game" icon on the main menu shows its green arrow pointing the wrong way. Once the icon is turned to face the camera, the arrow points left instead of right. It should point to the right and stay in the same spot beside the ball.

In NewGameIcon the arrow is extruded from an outline whose tip is at x = 26, so it points toward +x in model space. It is then moved to (14, -30, -20). The icon is later turned to face the camera, and that turn flips its x direction. The arrow therefore ends up pointing left, and it also sits on the side of the ball opposite to where its model-space offset puts it. The cleanest fix is to build the arrow pointing toward -x, which I can do by mirroring it in x with Xform::Scale(-1, 1, 1). Then I mirror the offset too, translating by (-14, -30, -20), so that after the turn the arrow lands where it was meant to be. I could rewrite the outline points in negated form instead, but mirroring keeps the readable outline and makes the intent explicit. I'll add a comment that says the arrow is built pointing to -x because of the turn.

A negative scale reverses triangle winding and can flip normals. I need to check whether MeshKit::Transform corrects winding and normals for a mirroring transform. If it doesn't, the arrow may render inside-out or get culled. I also need to confirm that Then applies the scale before the translate. A test should place the icon with its camera-facing turn and check that the arrow tip's world x is greater than its base's. It should also check that the arrow's faces still point outward.